Scripts have no way to give a save slot its preview picture. A segment has a thumbnail buffer and a "thumbnail present" flag, but nothing renders a screen capture into it. Scripts should be able to call `seg.setIcon(capture)` to set the next save's thumbnail from a capture, or `seg.setIcon(null)` to clear it, so save lists can show a picture.

Today the segment header exposes ThumbnailBuffer, ThumbnailPresent and SetThumbnailPresent. PrepareForInit sizes the buffer from the list layout's ThumbnailSize, but the segment keeps no thumbnail width or height, so there is no way to fit a capture into it. I am going to store layout.thumbnailWidth and layout.thumbnailHeight in PrepareForInit and give them accessors. Then I add a CaptureThumbnail method. It clears the flag first and then fills the buffer through the shared MakeSaveThumbnail helper, which takes a reader callback, an MThumbnailReader. That keeps the segment free of any graphics dependency and lets tests supply fake pixels. A segment whose list is not prepared only clears the flag. A capture with no pixels leaves the flag false. A layout with no thumbnail frame, 0 by 0, still counts as a picture.

The script binding setIcon checks its argument. A non-instance or a wrong type tag throws. It does nothing while the host is running, because a pending save reads the buffer on the worker. Tests should pin the letterboxing, centring and black fill, and the fact that the flag is unchanged during a pending save.